The renderer now has a fast path that lays documents out on its own cells instead of stepping through each document's deferred parts. Nothing checks that this fast path produces exactly the same detail stream as the stepwise layout, which is the reference. That covers text runs, widths and annotation values, across every mode, line width and ribbon setting. Documents whose parts are already computed or mapped are a particular concern. We want a property test that finds any disagreement. A silent divergence would corrupt output for users.

The core exposes two ways to produce details from a document rep. renderDetails is the fast renderer and renderDetailsStepwise walks the deferred parts. The law tests already cover composition and spans on generated documents, but none compares these two renderers. The pooling of cells is also being reworked at the same time: the pool becomes an intrusive free list, there is a dead queue linked through the new link field, and release is split out. That makes an equivalence check all the more valuable, because any mistake in cell reuse would likely show up as the fast path drifting from the reference.

I want to compare complete streams, not just final strings. So the sink records, for each Details, its kind and width. It adds the text for NoAnnot entries and the forced annotation value (via annotValue<int>) for AnnotEnd entries. Equal vectors then mean the two renderers agree detail for detail. I use a fixed seed for reproducibility, 400 iterations, and all four modes: PageMode, ZigZagMode, LeftMode and OneLineMode. Each run also draws a random width from 1 upward and a ribbon from a set that includes 0.5, so unusual ribbon ratios get exercised too.

The tricky inputs are documents whose parts are no longer plain recipes. On some iterations I pass the document through reduceDoc over a beside of a nested document, so parts are already computed. On others I fmap over a vcat, so annotations are mapped and the AnnotEnd values differ from the raw generator's. Plain generated documents make up the rest. ASSERT_EQ reports the mode, width and ribbon, and SCOPED_TRACE gives the seed and iteration, so a failure can be replayed directly.